The number formatting still assumes exactly eighteen coordinate columns, each with a fixed width and decimals. Now that a seventh format (UTM on WGS84 or ETRS89) and a chosen UTM zone are coming, the set and order of columns is no longer fixed, so formatting a value by column index breaks. I want the box and file texts, and the values they read back as, to follow whatever layout each column has. The numeric-entry grammar, and its rejection of overflowing magnitudes, should stay as it is.

Today the header carries a constexpr table, FormatosColumnas, with one width-and-decimals pair for each of the eighteen columns. AnadeTextoDeColumna, TextoDeColumna and ValorMostrado take a column index k and look up its layout there. The data set is moving to NumeroColumnas columns in a separate columns header, and there will be zones and a chosen list of output formats. An index into an eighteen-entry array kept in the formatting code is the wrong coupling. The layouts belong with the column definitions, probably in that columns header, and the formatter should only be told the layout.

So I keep FormatoColumna as a plain width-and-decimals pair. AnadeFormateado takes a value and a FormatoColumna. ValorFormateado takes the same pair and returns the value that layout reads back as. The bodies stay as they are: the 15-digit fast path through Maqueta, used when the digits fit and decimals is between 0 and 20, the general path otherwise, and the correctly rounded e.y / e.s. I drop the string-returning TextoDeColumna, since appending covers it. I also drop EsNumerico, a thin wrapper over NumeroValido(...).has_value(), and fold its wording into NumeroValido's comment. Any caller of it, or of the index-based functions, still needs a look so it passes a layout or tests the optional. FormatoNumero only splits the text of NumeroATexto, which never writes a D exponent, so searching for D there is dead and can go.

Tests should pin down that, for each layout the columns use, AnadeFormateado appends exactly FormatoNumero(NumeroATexto(v), ancho, decimales). They should cover values beyond 15 digits and an integer part wider than the field. ValorFormateado should equal TextoANumero of that text, and NumeroValido should still reject commas and overflowing magnitudes.